Paging through a large list, such as a million customers, reads late pages by skipping almost every row from the start, so the last pages are slow. Pages in the second half could be read backward from the end. That is only correct when the select's order leaves no ties, meaning the table's primary key puts rows in one strict order. The SQLite backend should report, together with a table's columns, whether its primary key really gives every row a unique place in ORDER BY.

Today `tableColumns` reads the primary key columns from the table info, sorts them by key position and returns them. It says nothing about whether ordering by that key is total. The paging code needs that answer before it reverses a select's order and reads a late page from the end. If two rows tie, the forward and reversed orders can put them differently, and the page's rows would not match. So I record the answer in the columns structure, as `primaryKeyOrdersRows`, at the point where the key is assembled.

Two things in SQLite break a primary key's order. The first is collation. A key's unique index may compare a column under one collation, for example NOCASE, while ORDER BY uses the column's declared collation. Then 'a' and 'A' are distinct under one and equal under the other. The second is nulls: SQLite allows null in a non-rowid primary key column unless it is declared NOT NULL, and nulls tie. I query `pragma_index_list` joined with `pragma_index_xinfo` for the index whose origin is 'pk', keeping only key columns and their index collation. For each of them, `sqlite3_table_column_metadata` must report NOT NULL and a declared collation equal to the index's, compared without regard to case. If there is no pk index, the key is the rowid, or an INTEGER PRIMARY KEY that aliases it. It is never null and orders totally, so I accept that case when the key has exactly one column. An empty key or a failed query answers false, which keeps paging forward.

Tests should cover these tables: an INTEGER PRIMARY KEY one, which answers yes; a text key declared NOT NULL, yes; the same key without NOT NULL, no; a key whose column is declared NOCASE but the key itself COLLATE BINARY, no; a composite key where one column is nullable, no; and a table with no declared key, which probably answers no.